The two axis reads in `read` (the spur block and the pinion block) are laid out differently from how the project's formatter would lay them out. Until they match, every formatting pass or check flags this file and puts noise into otherwise unrelated work. They should be reflowed to the formatter's layout, with behaviour exactly as it is today.

Today `read` builds the spur axis and then the pinion axis. Each is built by passing `readAxis` a braced list of three form fields and four labels, plus the `empty` policy, and wrapping the result in `c.take`. Both calls break the line just inside `readAxis(` and spread the labels unevenly across lines. The formatter probably wants the break after `=` instead, with `c.take(readAxis({` starting the next line, the remaining initializer entries aligned under the brace, and `empty` aligned under `readAxis`'s first argument. I'll apply that layout rather than hand-tune another one, so the next formatting run leaves the file alone.

This is whitespace only. The fields, the label strings and their order, the `c.failed()` early return after the spurs, and the `pinions.contains(0)` check that reports `Messages::pinionRangeHoldsZero()` all stay exactly as they are. No new test is needed. The existing tests for reading ranges should pass untouched, and a formatter check over this file should come back clean. Other files change alongside for their own reasons, and nothing here depends on them.